Saving a reading from the command line as a PNG cannot work today, because the only way to write a PNG is to grab an open result window, and the command line opens none. A reading given on the command line should save to .png too, looking the same as the result window, without any window appearing on screen.

Today saveReading takes a QWidget& window and renders that window for a PNG. So every caller must already have a result window. The frm_display code builds its ReadingSheet by hand from the window's picSunSign and picColor pixmaps. The command-line path has no window to pass. It probably reaches into frm_display and reading_command itself to fake one, which is why it includes them. I plan to make the window an optional pointer defaulting to nullptr. When it is null, saveReading builds a result window for the reading, never shows it, and renders that. I also plan to add readingSheet(shown, details), which makes the sheet with its pictures without reading them off live controls. The result window and the command line then share one way to build a sheet, instead of each copying the pixmap-reading.

A required parameter that the command line fills with a dummy widget would be simpler, but it would give a blank image. Moving the form-building includes into the export file lets command_line drop them. The hidden window has to be laid out and sized before it is grabbed, or the PNG may come out empty or the wrong size. Text and PDF saves still ignore the window. A test should check three things: a PNG saved with no window comes out the same as one grabbed from a shown window, no window ever appears on screen, and a failed write still names the file.